The blocking overlay's entrance animation repaints the whole column box on every frame, and most of that box is empty. Each frame also blends every pixel at the content's opacity. I want each frame to repaint only what actually changes. The window must still look exactly as a full repaint would draw it, at every frame of the entrance and of the glow's pulse, with no stale edges or leftover pixels. Separately, a shield window that is kept hidden for reuse should not keep waking the app: the glow's pulse should stop while it is hidden and resume when it is shown again.

Today `setAppearProgress` calls `update(contentBounds(layout()))`. The reasoning is that the content shrinks towards the window's centre, which lies inside it, so the scaled column never leaves its full-size box. That is correct, but the box is large. A 160-character name wraps into a tall column, and the box around the emblem, title, message and button is mostly wash. `setGlow` also repaints the entire content box while the entrance is still running. The result is a costly blend over the whole rectangle at every frame of a one-third-second animation.

The plan on the view side is to cut the column into the pieces that hold something and invalidate only those. Each piece's area is the union of where it stands at full size and where it stands at its smallest scale. During the entrance, glow changes should trigger no repaint at all, because entrance frames draw the emblem anyway. `paintEvent` then has to paint the wash for every rectangle in `event->region()`, not only for `event->rect()`. The bounding rect of a multi-rect region would paint over pixels Qt never invalidated.

An optimisation like this fails quietly: a piece that moves slightly further than its invalidated area leaves a ghost edge. So the test has to compare what the window system actually shows against a fresh full `render(view)`. I plan to grab the window with `screen()->grabWindow` and drop alpha by converting to RGB32. I then look for the first pixel where any channel differs by more than 2, and treat a size mismatch as a difference at (-1, -1). The frames go out of order (0.0, 0.05, 0.4, 0.9, 0.2, 1.0) so each one is drawn over a different predecessor, both growing and shrinking, and the sequence ends with one glow frame. Each frame first drains pending events, clears the recorded paint areas, applies the change, and waits until a paint has landed, so the grab reflects that frame. The failure message dereferences the optional, which is fine because gtest only streams the message when the expectation fails. Grabbing depends on the platform's window system, so flakiness on headless runners may need a look.

The second concern is wakeups. A shield window that is hidden and kept for the next shield hides with its view inside it. I expect the view's pulse timer keeps firing in that state, though I still need to check how the pulse is started and stopped today. The wanted behaviour is that the view reacts to its own hide and show, including when only the parent window is toggled, since a child gets hide and show events with its top-level.

For that test I create a plain 800×600 `QWidget` as the window, put the view in it, and count active `QTimer` children after the entrance completes. I expect exactly one timer, the pulse, then zero after `window.hide()`, then one again right after `window.show()`. This assumes the view's timers are `QTimer` children of the view, which I need to confirm. It also assumes reshowing a kept window does not start a second timer, such as a new entrance, before events are processed. If reshowing does restart the entrance, the expectation of one timer would need rethinking.

Elsewhere, the home view is getting the same care: it is set to paint opaque, and it caches the gradient rows in a backdrop image so the ring's glow copies them instead of refilling row by row. The existing test that caps the entrance at 14 painted areas should keep passing with the smaller regions.